Day-of-week is worked out in at least three places, each in its own way: the board's date label via std::chrono, the weekday indicator condition with a hand-rolled civil-day formula, and the quote simulator with Sakamoto's method. We want one shared calendar helper so these answers cannot drift apart.

Right now boardDate builds a std::chrono::year_month_day from the LocalDate, converts it to sys_days, takes the weekday, and uses c_encoding() (0 = Sunday) to index the kDays table that runs 日 through 土. The evaluation code counts days since 1970-01-01 and adds 4. The simulator uses Sakamoto's offsets and has its own nextDay. All three give 0 = Sunday, but each is a separate copy to maintain. Since I'm moving the others onto a shared weekdayOf in core/calendar.h, the board should use it too and drop <chrono>.

The helper has to keep 0 = Sunday through 6 = Saturday, because kDays, the target range 0–6 in indicatorComparison, and the weekend check in tradingDays (0 and 6) all depend on it. The simulator's nextDay also moves to addDays(day, 1). A test should check known dates against their weekdays, including January/February and leap days, and compare boardDate output with the weekday flag on, for example a date that should come out as "(土)".